The student-name box caps a name at a number of characters, but one character can still be huge: a base letter followed by thousands of combining marks, or a long emoji sequence joined with zero-width joiners, counts as a single character. Names like that overflow the printed list's header and can run off the paper. Each character of a name should be kept to a few code points, so that what is typed, stored and printed stays bounded and the header stays whole.

Right now `ValidatoreNome::validate` strips disallowed code points with `togliNonAmmessi`, splits the text at character boundaries with `confini`, and drops whatever goes past `lettereNome` characters. That caps how many characters there are, not how long each one is, so "a" followed by ten thousand U+0301 marks passes as one letter. I'll add a pass before the count that cuts every character to its first `puntiPerLettera` code points. I step by code point and keep surrogate pairs together, so a cut never splits a pair, and UTF-16 units are never used as the measure.

A cut can end on U+200D. A joiner left at the end would attach the kept part to the next character and change the boundaries, so I trim trailing joiners. A family emoji (man, joiner, woman, joiner, girl) then becomes man, joiner, woman. The loop stops at zero so it never reads before the start of a character. A flag is two regional indicators and stays whole. After that, `confini` runs again on the shortened text and the count limit applies as before.

The cursor must follow. For each character, whatever is cut before the cursor is taken off it. If the cursor sits inside a cut tail, it lands at the cut point. The cursor is an int and the positions are qsizetype, so I cast where I subtract. Tests should pin down that fifteen flags pass unchanged, that fifteen families each come out as their first five UTF-16 units, and that "a" plus ten thousand marks comes out as "a" plus three marks. They should also check that the header printed on every page still starts with the whole name and fits the printable width. The header's handling of wide names is a separate matter.